The problems list under the command tree forgets whether it was open or closed. Each time the program starts, the list comes back in its default state, whatever the user chose last time. The list should come back in the state the user left it in, the same way the chosen tab and the panel's width already do.

TMainForm already keeps window variables in its storage section. kActivePageVariable holds the chosen tab and kPanelWidthVariable holds the right panel's width. ReadWindowVariables restores both and WriteWindowVariables saves both. The problems list (FProblems) has SetOpen and IsOpen, but neither method goes through that storage, so its state is lost when the program closes. The simplest fix is to add one more named variable next to the existing two, following the same pattern: a static QString constant on the form, written with SetValueBool in WriteWindowVariables and read back in ReadWindowVariables. I name it in the same style as the others, "Problemy_Otwarte".

On read, the node may be missing, for example in a storage section written before this change. In that case I leave the list as it is. When the node is present I read it with ValueDf(true), so an unreadable value falls back to open. I also update the comment on the storage variables.

A test should close the list, close the form, build a new form and check that the list is still closed and hidden. It should then repeat the same steps with the list open. It should also check that the header count, "Problemy (6)", stays correct after the restore.